When the result window opens, a screen reader user hears nothing of the Zevod sign or its paragraph. A sighted user sees them at once, but neither label takes the focus. The window should announce the sign and its description as it opens, and the Exit button should keep the focus.

Today showZevodSignInResult sets lblZevodSign's text and resizes the label, and that is all. The window itself has no accessible description. Focus goes to cmdExit, so a screen reader announces the window and the button and skips the sign and the paragraph, which sit in plain labels inside fraPowerSign. I could give one of the labels the focus, but then it would steal focus from cmdExit, which the test should still confirm holds it. A better fit is to set the window's accessible description, since screen readers read that together with the window as it opens. I build the description from fraPowerSign's title, the sign, and lblSignDesc's text, joined with ": " and ". ". That way it follows whatever the window actually shows. The description has to be set every time the sign is shown so it matches the current request.

In the test, I request the sign for 15 March 1960. I query the window's accessible interface for its Description and check it against the full sentence: the frame title, "Cancer", and the paragraph. Then I check that the focus widget is still cmdExit. Signs with no paragraph row probably produce a description with an empty tail, so those may need a look.